A server sending an IN completion first has to copy the completion's whole data into one encoded buffer before it goes out. Host messages can already be encoded as a small head with the data left in place. Server messages need the same, so that large IN completions are not copied on every send.

Today EncodeServerMessage writes every server message, IN completions included, into a single byte vector. For a completion that carries up to CompletionBound(options) bytes of data, that means a full copy per send. EncodeHostMessageParts already gives host messages a head vector plus a ConstBytes tail that points at the message's own data. I want the server side to match so the sender can hand the head and the data to the socket as two pieces. Only completions whose kind() is kCompletionInData have a data tail worth splitting. Every other message goes through EncodeServerMessage as before, with tail left empty.

For the split case I still run Representable and check the size against CompletionBound first. On refusal, head stays cleared and tail stays empty. The 8-byte head must be written exactly as the whole encoder writes it: UrbFirst(devNO), flags, status as LE16, and the size as LE32.

The declaration goes in the header next to the host version. The test should pin down three things. The head plus the tail must equal the whole encoding. The tail's pointer must be the message's own data. The head must be 8 bytes. I'll share a helper with the existing host test.